Trace records in the trace file are supposed to be one line each: time, process id, function and text. Today the text is written as it comes, so a line feed or carriage return inside it, from an agent-supplied value or a script's output, breaks one record across several lines. Such text can even produce a line that looks like a record from another function. Anything reading the file line by line then miscounts or is misled. Each record should stay on its own single line whatever its text holds, while dump lines keep their current format.

Right now writeRecord builds each line by hand. It asks platform::formatLocalTime for a finished "YYYY-MM-DD HH:MM:SS.uuuuuu" string and appends " <pid> " with snprintf. Then it copies the function name, ": " and the text byte for byte into a malloc'd buffer, adding a line feed only when the text does not already end with one. Nothing inspects the text, so a "\r\n" in the middle is written raw. The next bytes then begin a fresh line that a reader takes as a new record, and a string shaped like "2099-01-01 00:00:00.000000 1 kv_client::main: ..." passes for one.

The rule I want is narrow and readable. One final line feed still just ends the line, as today. Any other line feed becomes the two characters \n, a carriage return becomes \r, and other control characters, DEL included, become \xNN. A backslash is left alone and bytes above ASCII pass through, so paths and UTF-8 read as before. The goal is one record per line, not a reversible encoding. The cases to handle are an empty text, a text that is only "\n" (which yields an empty text part), and "two line feeds\n\n", where the first feed is escaped and the second ends the line.

I could patch the escaping into the copy loop in writeRecord, but that loop is tangled with the clock and the process id and can only be exercised through a real trace file. Instead I move the pure text work (line layout, escaping, the dump-line layout and flag parsing) into a trace_format unit with no system dependencies. parseFlags and its helper equalsIgnoringCase leave trace_control, and kAllFlags goes with them. The platform side stops formatting: localRecordTime returns a RecordTime of fields, and the Windows version fills it from its SYSTEMTIME and tick count without snprintf. That way one layout serves every platform and the formatter can be tested with a fixed time. formatRecordLine takes the time, the pid, the function and the text and returns a malloc'd line plus its length. writeRecord then just writes and frees it, and still returns quietly when allocation fails.

Dump lines need no escaping, because formatDumpLine already replaces unprintable bytes with '.' and ends each line itself. It moves as it is, and TRC_Dump's buffer size comes from a kDumpLineSize constant beside it instead of the local 96. The sink path stays as it is. A registered sink still receives the function and the raw text before any formatting, so captured records in tests keep their exact text.

Other code that compares against the file has to follow the same rule. Installation::tracedCount currently searches the trace for " function: text" and adds a line feed when the text lacks one. It will instead run the text through escapeRecordText, first with a null output to get the length and then into a string of that size, and always append one line feed. escapeRecordText therefore has to be exposed with that two-call shape. Any other helper that greps the trace file probably needs the same look.

The tests should pin down the table of cases, each written with TRACE_ALWAYS under the detail flag and read back as separate lines. They cover plain text, a single trailing feed, a leading embedded feed, a double trailing feed, a lone feed, a forged-record attempt with "\r\n", tab, bell, escape and DEL, a literal backslash-n, and UTF-8 bytes. Each line must begin with the time, pid and "escaping: " prefix, and the line count must come out as expected, with a dump of "a\nb\r\x01" following in its usual format. I also fold the existing file-format test into a shared traceFileAfter helper.